Pointing the launcher's config path at something that is not an ordinary file misbehaves. A FIFO with no writer blocks startup forever, and a device such as /dev/zero never finishes reading. Such entries should be refused at once with a clear "not a regular file" error, while a link to a real file still works.

The platform header only offers open_file, which opens the way fopen does. On a FIFO with no writer, that open simply waits. The config reader checks is_directory and then file_size before reading. Checking the type by path before opening leaves a window where the entry can change. So I want one call that opens the entry, then inspects what it actually got on that handle, and refuses anything that isn't a regular file. On POSIX I open with O_NONBLOCK so a FIFO returns immediately, then use fstat and S_ISREG. On Windows I use CreateFileW with backup semantics, so a folder opens and can be told apart from a missing or locked file. There I require FILE_TYPE_DISK and no directory attribute. A link still counts because the open follows it.

The contract is invalid_argument for "not regular" and the system's own error otherwise, so callers can word the two cases differently. A files-level reader with a size cap builds on it, and read_config_file switches to that reader. The test should pin down three cases: a regular file reads back its bytes, a folder gives invalid_argument, and a missing file gives some other error.